The run log and the configuration backups hold the customer's configuration. On POSIX they should be readable and writable by the owner alone, and the folders holding them should be the owner's alone too. This has to hold for files and folders made now and for ones left behind earlier with a wider mode, which must be narrowed when they are next written or opened. Appending to the log must keep what is already there, and rewriting a file must replace its contents. On Windows, the user's profile folder already keeps these files private.

The log and the backups are probably written today through ordinary file creation, such as write_file_durably or a plain stream. That means their mode comes from the process umask, which commonly leaves them readable by other accounts. A folder created earlier with 0755, or a log created earlier with 0644, stays that way forever, because nothing ever narrows it. I want three platform calls alongside write_file_durably: one to write a file privately, one to append to a file privately, and one to make a folder privately. The log and backup code then goes through these instead of choosing modes itself. The callers in the logging and backup paths still need a look so they actually switch over.

On Windows, the private write can simply be write_file_durably. Creating the folder can be create_directories, and appending can be an open-always append handle, because the profile's access list already covers all of them. On POSIX, every missing parent of a new folder has to come out 0700, and an existing folder has to be narrowed to 0700. A file has to end up 0600 even when it already existed with 0644, on both the append path and the rewrite path. Appending must not truncate, and rewriting must truncate.

The test pins down exactly these cases. It skips on Windows and uses a temp folder named with process_id. It makes a/b in one call and checks that the top folder and the deepest one are both 0700. It widens a to 0755 and checks that calling again narrows it. It appends "one\n" and then, after widening the file to 0644, appends "two\n", checking 0600 and a size of 8. It writes "x", widens the file, writes "yz", and checks 0600 and a size of 2.